The long-game soak test checks that the enemy wakes on schedule, but today it only watches the jets and the chopper. The ground installations have their own alert-driven schedule, and nothing verifies that they come up in order and on time. Also, the bot is shot down long before its hits push the alert to the top, so the higher alert levels hardly get exercised. The test should cover the installations and actually reach those levels.

Right now the long-game loop calls alert_raise() once every kRaiseEvery ticks, which is 1500. The idea was to stand in for the beam catching the first person of a group. But alert_raise() respects alert_cooldown, so some of these scheduled raises probably do nothing. Together with the bot being shot down early, the alert seldom climbs to the levels where late enemies wake. I want the periodic raise to behave like the debug key: clear alert_cooldown first, then raise, and do it every 400 ticks so the top levels come within a game. I am choosing this over making the bot tougher because the test is about the wake schedule, not the bot's survival.

Next, enemy_asleep() needs an installations check. From emplacements_first_level on, each alert level should have raised emplacements_per_alert more installations, capped at emplacement_count. So the expected count is that many per level, with the level count clamped at zero below the first level and the total capped at the maximum. If emplacements_next differs from the expected count, the check reports both numbers and the alert level. The check is for equality, not at-least, because raising too many is also a fault. Since installations now fire at the saucer, the chopper tests' hold_saucer should keep the saucer whole by clearing damage, death, wreck and immunity timers. That also lets the hunt test drop its per-tick damage reset.